When a journal cannot be opened or written, the user gets only the database driver's raw text, often in English, and nothing tells the program what kind of failure it was. The wanted outcome: failures such as a locked file, a read-only or full disk, a file that is not a journal, a missing database or a refused login are recognised and reported to the user in Russian, with the driver's text kept as detail.

Today the statement helpers turn a failed exec or prepare into a `SqlFailure` that carries only text. That text comes from a file-local `ErrorText`, which takes the database text or falls back to the driver text. Everything else the driver reports is dropped, including `nativeErrorCode()`, SQLite's result code or PostgreSQL's SQLSTATE. The journal then has nothing exact to classify and would be left guessing from message wording. I am keeping the code alongside the text. I am also making the conversion a public `FailureOf(const QSqlError&)` so that the journal's open path can build the same failure from the connection's error instead of repeating the trimming logic.

The header's `SqlFailure` gains `code` and a `reason` that defaults to `kOther`. That default lets the schema step report a foreign SQLite file explicitly. `Journal::Fail` then needs to take the whole failure. For SQLite, the code should be masked to its primary part before mapping, because extended codes carry extra bits. Text matching stays as a fallback, since a failed PostgreSQL connection comes with text only. Tests should check that a locked SQLite file maps to locked, that a non-database file maps to not-a-journal, and that an empty native code still falls back to the text.